The fuzz target only ever sets the Shift-JIS text flag, so it never reaches the new encoder rule that cuts over-long UTF-8 text back to a whole character. The fuzzer should also drive that rule with arbitrary bytes, because malformed UTF-8 is exactly where the back-off could misbehave.

Today LLVMFuzzerTestOneInput builds its encoder flags from one bit of `shape`: bit 4 turns on IMAGEFLAG_TEXT, and nothing else is set. The comment says why: the verbose bits would print and write qr.png. The encoder is gaining QR_FLAG_UTF8_TEXT. With it, SelectVersion moves an 8-bit cut back to the start of a UTF-8 character, through Utf8CharacterStart, and skips the Shift-JIS rule. A caller's flags are masked to kEncoderFlags, so only the file-level path sets this flag. The fuzzer calls the encoder directly, so it has to set the flag itself, or that code never runs under fuzzing.

I'll take another `shape` bit, 0x40, and OR the flag in independently of the text bit. That way the fuzzer covers four states: neither flag, each flag alone, and both together. With both set, the UTF-8 branch should take precedence. I still need to check that bit 0x40 isn't already used by an earlier choice such as `roomy`. The verbose bits stay excluded, so the comment only widens to "the text flags". Fuzzing is what should pin down the back-off on continuation bytes. That back-off reads data[count] and walks back at most three bytes, and inputs full of continuation bytes test whether it stays in bounds.